When a run's graph animation ends after the next run has been recorded but before that run has been drawn or signalled, the ending animation currently takes over the graph. The newer run then loses its animation, its rate text or its failure text. Whatever happens to the older animation, the graph should stay with the newest run: it still animates, or its failure message stays.

The controller starts a run's animation on refresh, and the animation's completion handler then finalises the graph: the rate text, the black traces and the animation delay. That handler probably assumes the run it animated is still the latest one. With the ordering here, the first run is animating, `recordRun` stores the second run, `layer().contents` is drawn, and then `finishAll` fires the first run's completion. That handler then finalises against what is now the newer run's state. So the second run could be drawn as already finished, or skip its own animation on the next refresh. In the failure case the "[SPLAT!]" text could also be replaced by the older run's rate. I think the completion should only finalise the run it belongs to, and should leave the graph alone once a newer run has been recorded. I would rather not cancel the old animation when the new run is recorded, because the existing test for a new run during an animation expects it to end once and then the new one to start.

The test should pin down several things. After the stale completion, the layer delay stays at the new run's value of 2.0. Only "first" is committed. The next refresh starts a second animation with no black trace yet, and finishing that animation commits "second" with one trace. For a failed newer run, the SPLAT text must survive and "third" must stay as the last rate.